Directory mode builds a 16-byte key head for every line it keeps, and this is slow on the common domain-style lines. Make it faster. The heads must still match ICU's keys exactly, including for lines shorter than, equal to, or just longer than the head.

Today `KeyHead` fills the head only when the plain table covers an ASCII line and that line's first-key primaries alone fill it. Otherwise it returns false. The general loop waits on each character's weight length before placing the next, which makes it slow. I plan a 16-byte fast path for lines whose first sixteen characters each weigh one primary byte with a common secondary. For shorter lines, it writes the separator, one run of commons and the terminator, then repeats the key so far. Lines up to `kShortLine` get a full key built on the stack, so short lines get a head instead of falling back.

The risky edges are the empty line, lengths around 16, and a character without a single primary byte sitting inside or just past the first sixteen. The test in `AsciiTableGivesTheKeysOfIcu` should therefore take every prefix of a 28-character domain. Into each prefix it should put `-`, `_`, `'`, `é` or `~` at each position below 18 and below that prefix's length, and compare against ICU.